The text helpers (Write, Label, NewLine, NumberedLine, Continue, FixedLine) and their scene-specific wrappers take colour as a float, while colour constants and most callers work in ints. Callers therefore cast to float or stage the value through CCC1 first. Colours should be passed as plain integer codes so call sites read cleanly and the type states what a colour is.

At present every text helper in namespace vm takes the colour c as a float and stores it straight into s.CCC1 before DrawMarkupText. Callers that hold an int colour have to adapt. Column::At and PointLetter wrap it in static_cast<float>. DrawSquaresFigure and ShowTheoremStatement assign kAmber, kBlack or kRed to s.CCC1 and then pass s.CCC1 back into Label. The textbook Tag and Item helpers and the scene's Line helper also take float colours. A colour is an integer palette code, so the float parameter is the wrong type. I don't want to make the State fields CCC1..CCC3 ints. Other drawing routines probably read them as floats, so that change would spread much further. Instead, the parameters become int, and the one conversion to float happens where the value is stored. That is in Label, and in Tag for ink, border and fill.

Across the headers and all callers, the cast goes away and so does the CCC1 staging. Label still writes CCC1 itself. Any other callers still passing floats need a look, because a float argument now narrows silently to int. A test should pin down two things: each helper leaves s.CCC1 equal to the given colour, and the figure labels draw in the expected colours.